With the agent drawer and sidebar both open at the default window size, the destination area can end up narrower than the workbench view inside it needs, so that view gets cut. The window should widen when that happens, so that the area is never squeezed below its view's minimum. Separately, switching between dark and light themes currently recolours everything in a single jump. It should instead fade the old colours out over the new ones and then clear the fade. The layout tests need to expect both behaviours rather than a fixed 1440-pixel window.

The column layout test in WindowLayoutTest checks the destination area against hard-coded numbers. With both the sidebar and the drawer open, it waits for the area to be exactly 1440 − 249 − 341 pixels wide. It expects the copilot drawer's left edge at 1440 − 340. With both columns shut, it expects the area to be QRect(0, 47, 1440, height − 47). All of these assume the window stays 1440 wide. Once the window grows to honour the destination area's minimum size hint, that assumption no longer holds. The arithmetic stays correct only if it is taken from window->width().

I'll keep the column widths that the test already pins: 249 for sidebar plus divider, 341 for divider plus drawer, and 340 for the drawer itself. I'll derive the total from the live window width. On top of that, I'll assert that the area is at least destinationArea()->minimumSizeHint().width() wide. That assertion is the real promise: the view is never cut. An exact width would not capture it. The comment should say the window widens when the area's view needs it, so a reader knows why the literal went away.

For the theme, the dark-flag test sets dark, samples pixels, flips to light, and samples again straight away. A cross-fade changes that. Right after setDarkTheme(false), there should be a child widget named themeCrossFade drawn over the window, showing the old colours fading out. The test should assert that this overlay exists immediately after the flip. It should then wait, up to 2000 ms, for the overlay to be gone before comparing light colours. Otherwise the pixel reads would catch a blend halfway through.

I'll put the wait in a small faded lambda defined next to the dark checks, so it can be reused. The light expectations then stay as they are. The edge case is that the overlay must actually remove itself. If it lingered or stayed hidden, the wait would fail, and that is the point. The new wholeness tests probably depend on the same overlay name when they settle, so keeping the object name stable matters.